When the panel is asked for rather than clicked, for example by Activate or by starting the app a second time, it can fail to open. This happens if the request comes right after the panel closed because the app lost focus, since the request is taken for the tray click that stole the focus. Also, a detached panel opens on its own at every start, even when the start would not open a locked panel. Requests should always open the panel, and whether a detached panel opens at start should follow the same rule as for a locked one. Separately, when the panel opens, the hidden-files switch should show what the file manager says at that moment.

Right now processActionOfStatusItem feeds PanelLockState::statusItemClicked only visibility, canBeClosed and the time. If the panel is locked, closable, and was closed on focus loss less than kFocusLossClickMs ago, the result is Nothing. That is correct for a real tray click, which is the click that took the focus away. A programmatic open request looks identical, though, so it gets swallowed. I'll pass a trayClick flag through. It defaults to true, so existing callers keep their behaviour. statusItemAction forwards its clicked flag, and the lock state only applies the suppression window when trayClick is set. I prefer this over clearing the focus-loss timestamp before a request, because the flag keeps the decision pure and easy to test. The unit test in statusItemClicked should check that (false, true, false, 1100) gives Show while the trayClick=true case still gives Nothing. A panel-level test should check that an untapped request right after a focus-loss close makes the panel visible.

At start, awakeFromNib calls showWindowIfNotLocked, which both moves a detached panel to its stored place and presents it. I'll split off restoreDetachedPlace, which only does the placement and returns false when the panel is locked, and have startup call that. The decision to show then probably lies with the app delegate, which I still need to check. showWindowIfNotLocked keeps its behaviour by calling restoreDetachedPlace and then presentWindow. In presentWindow I'll also mark m_hidden as needing a visibility reload whenever the panel goes from hidden to shown, so the switch is read fresh on the next tick.